Regions break on rectangles that span the whole coordinate range. A rectangle from INT_MIN to INT_MAX is meant to mean "everything", but building, uniting or intersecting with one gives the wrong region. Moving a region near the ends of the int range wraps its edges around to the far side. Building a region from a long list of rectangles, such as the row-by-row outline of a rounded shape, also gets slow as the list grows. Region operations should give correct results across the full int range, with edges stopping at the range's ends, and should build large rectangle lists quickly.

Today, `init_rect`, `unite(const Rect&)` and `intersect(const Rect&)` pass each rectangle to pixman as an origin plus `static_cast<unsigned>(r.width())` and `height()`. For a rectangle from INT_MIN to INT_MAX, `right - left` does not fit an int. Now that `Rect::width()` saturates, it returns INT_MAX, which is about half the true width. Either way the region pixman builds is not the rectangle asked for. `translate` hands dx and dy straight to `pixman_region32_translate`, which wraps any coordinate pushed past the int range. `from_rects` calls `unite` once per rectangle, so each call merges into a region that keeps growing, and the total cost is roughly the square of the count. `round_region` now hands it a list of corner rows plus one straight block, so that path matters.

The root cause is that pixman's width/height entry points need a width, and a width is the one quantity that cannot be held for a full-range rectangle. The edges themselves always fit. So I will build every rectangle from its four edges as a `pixman_box32_t` through `pixman_region32_init_with_extents`. The rect forms of `unite` and `intersect` will go through a temporary `Region(r)` and then the region-to-region operation, the way `subtract(const Rect&)` already does. I considered clamping widths or splitting huge rectangles in two, but that adds special cases where the box form needs none.

For `from_rects`, I will collect the non-empty rectangles as boxes and hand them to `pixman_region32_init_rects` in one call. That call sorts and merges them all at once. With no boxes, the result stays the default empty region. With exactly one box, I go through the ordinary rect constructor. Otherwise I finalize the empty region and reinitialize it from the boxes. If pixman reports failure, I fall back to an empty, valid region, so the object is never left finalized. A small `rect_of` helper turns a box back into a `Rect`.

For `translate`, the fast path stays pixman. I check the region's bounds: if every edge plus its offset equals its `saturated_sum`, nothing overflows and pixman's translate is exact. Otherwise I move each rectangle with `Rect::translated`, which now saturates each edge, and rebuild the region through `from_rects`. A rectangle pushed entirely beyond an end gets both edges clamped to the same value. It becomes empty and is dropped, which is the wanted "pushed out is gone" behaviour. A rectangle that straddles the end keeps its inner edge and stops at the limit. An empty region has bounds that fit, so it takes the fast path.

The remaining edits are only formatting. One-line function bodies and the `combine` switch cases are spread over several lines, with no change in behaviour. `rects()` still reads boxes back the same way.

Tests should check several things. Constructing, uniting and intersecting with the INT_MIN–INT_MAX rectangle must give bounds equal to that rectangle. Intersecting any ordinary rectangle with it must return the ordinary rectangle. Translating a full-range or near-edge region must leave edges at INT_MIN or INT_MAX rather than wrapped. Translating a region entirely past the range must give an empty region. `from_rects` must match the one-by-one union for overlapping and touching inputs, ignore empty rectangles, and handle zero or one inputs. Finally, `round_region` on a tall rectangle should still produce the expected outline.